When an account is added through the user setup before the program has ever been started, the first start no longer produces a proper default user. The login list should still offer the default user (shown as 默认) first, followed by the added account, with no warning dialogs. The default user's data folder should also be created. Otherwise a fresh installation set up by an administrator begins in a broken state.

Today, adding a user to a store that does not exist yet writes a user list holding only that user. The existing user-set test pins this, expecting just "Li Ming". Probably the first start then sees a store that already exists and takes it as set up, so the default user is never written. That leaves the login without 默认, and probably leads to a dialog or a missing Default folder. I could have the login notice a missing Default entry and repair it. I would rather have the user setup write the default user first, the way the first start does: no login password, and the installation's special-operation password. The list order and both passwords are then settled at the moment the store is created. The Default folder itself can still wait for the first start, which makes it before anyone logs in; the added user's folder waits for their first login.

The user-set test changes to expect Default before "Li Ming", with an empty Login and a Modify that verifies against the installation password. The new login test deletes both the system folder and the Default folder to simulate a fresh install. It then adds Zhang through the user setup, opens the login and clicks the arrow. It pins four things: the captions are 默认 then Zhang; no dialog is shown; Default/file.dat exists; and the stored list is exactly Default then Zhang. That last check matters because a Default entry must not be added twice.